The curve tracer reads pictures through its own small pixel-view struct and keeps its own copies of the plot and region rectangles and an RGB colour type. So every caller has to wrap the shared 24-bit fast bitmap (TFastRGB) in a view before tracing. The tracer should accept that bitmap and the shared geometry and colour types directly. Tracing is also slower than it needs to be, because every pixel's brightness is summed in extended precision. It should be faster while returning exactly the same points as today, down to every rounding.

Today `TraceCurve` and `ExamineColumn` take a `PixelView` holding `Width`, `Height` and a `Rows` pointer table. I want them to take `const TFastRGB&` and read `Width()`, `Height()` and `RowTable()` instead. The checks carry over unchanged: an empty picture returns an empty result, a null row table raises `InternalError`, and `ExamineColumn` still throws when the column or the rows `y0..y1` fall outside the picture. Inside the column walk I fetch `RowTable()` once before the loop rather than calling it on every row. The header drops `PixelView`, `PlotRect` and `SurfaceRect` in favour of the shared plot-geometry and bitmap headers, and `RgbColour` becomes `Color`. Callers, probably including the window, the batch command and the test picture's `View()`, need a look to make sure they now pass the bitmap itself.

The per-pixel cost is `PixelBrightness`. It forms `0.229L*red + 0.5876L*green + 0.114L*blue` in long double and rounds it with `nearbyint`. The exact value in ten-thousandths is the integer `2290r + 5876g + 1140b`. Its largest value is 255 × 9306, which is about 2.37 million and fits easily in an int. The extended sum lies within about 1e-15 of the exact value. Whenever the remainder modulo 10000 is not 5000, the exact value is at least 1e-4 away from a half, so both computations round the same way: up if the remainder is above 5000, down otherwise.

Exact halves are the trap. There the outcome depends on the last bit of the long double sum, because the constants are not exactly representable, so the sum lands just above or just below the half. Rounding half to even in integers would be simpler, but it could disagree with today's output, and the trace promises identical points for the window and the batch command. So I send only the remainder-5000 colours to the old extended expression. They are rare, and they get the old answer by construction.

A test should compare `PixelBrightness` against the extended sum directly. It should cover every exact-half colour in the full 256³ cube, plus a sample of the others, for example those where r+g+b is a multiple of 61, to keep it quick. It should also assert that more than 3000 halves were actually hit, so the loop cannot pass vacuously. Blue 250, which gives 28.5, is a good example to name in the comment. The existing tests only need `Color` in place of `RgbColour` and the bitmap accessors in `WholePicture`. I am also correcting the comment on `kMaxTraceSamples`: 2^22 samples over 65535 columns is 64 per column.